The ValueType enumerators are written in PascalCase: Empty, Long, String, TypeDefinition, and so on. This clashes with the project's other spelling, and several of them read exactly like the C++ types in the same namespace. ValueType::Long sits next to the Long type and ValueType::TypeDefinition next to the TypeDefinition struct, which is confusing to read. The enumerators should instead use the script's own lower-case type names, with a trailing underscore where a name is a C++ keyword. Every user of the enum, including the value tests, should compile and pass unchanged in behaviour.

Right now ValueType is an enum class with PascalCase enumerators, from Empty through MemberDefinition. Most of them share a spelling with a C++ alias or struct in runvex. Integer, Long, String, Decimal, TypeDefinition and MemberDefinition all show up both as types and as enumerators. So a test line like Value(Long(1)) next to ValueType::Long makes the reader work out which one is meant. The mapping in type_name already shows the script's lower-case names: "integer", "ulong", "typedefinition". The enumerators should follow that vocabulary.

The plan is to rename every enumerator to lower snake case. Three of the names are C++ keywords: long, double and char. Those need a trailing underscore, giving long_, double_ and char_. I'll write that rule down in a comment above the enum so nobody has to guess about the odd ones. The two definition kinds become type_definition and member_definition, with an underscore between the words. datetime stays one word, to match the "datetime" script name. Keeping the enum scoped avoids leaking names like string or array into the namespace, which rules out an unscoped enum. Capitalising only the keyword cases would have left the convention mixed, so that is out too.

This is purely a rename. Enumerator order and count stay exactly as they are. Any code that relies on the underlying integer values, or on switch coverage, keeps behaving the same. type_name still returns the same strings for each case, including "any" for empty. Value's constructors tag the same types as before. is_empty compares against the renamed empty.

What else has to move: every reference in the runtime sources and the header. That includes the switch in type_name, the constructors, and is_empty. It also includes the tests that build TypeDefinition records by hand, such as the nvo_sizeof tests, where I'll also switch the runvex includes to quoted form while I'm there. Other callers across the project probably need the same mechanical update; I'll have to grep for "ValueType::" to catch them all, since any miss is a compile error rather than a silent change.

In this value test file the changes fall in a few places. The empty-versus-typed-null test checks null_long.type() against long_ and uses null_of(string). The definitions test builds s_point with long_ and structure, and compares the boxed types against type_definition and member_definition. It also checks that null_of for those two kinds yields null definitions. The structure test builds s_inner and s_outer with boolean, long_, decimal and char_. The assertions themselves don't change. A value still has the same type and nulls are still typed, not empty, which is what the tests should keep pinning down.

No new test is needed, because the behaviour is identical. The existing suite compiling and passing is the check. If I wanted one more guard, it would be a test that type_name returns the expected script string for each renamed enumerator. That would catch a case label swapped by accident during the edit.